Several source and test files don't match the project's formatter style. Lines run past the column limit, and call and initializer wrapping is uneven. I want the code brought into line with the formatter without changing any behavior, so later changes show only real edits.

In Collection::vector_on_page, the call to for_each_record is broken right after "auto r =" and the whole lambda is pushed an extra level to the right. The formatter would keep the call on the declaration line, because the opening fits, and let the lambda body sit at normal block indentation. The logic stays as it is. A deletion marker matching the id resets latest. A decoded vector record with a matching id and a component count equal to config_.dimension replaces it. A failed scan still yields nullopt.

I'd rather run the formatter across every affected file than hand-edit them. Hand edits tend to drift back, and the same kind of rewrapping is needed in the insert path and in several test files, where raw-string calls, initializer lists and byte arrays get rewrapped. Since only whitespace and line breaks move, no new test is needed. The existing replay and open tests, which cover markers hiding earlier records and later records winning, should pass unchanged.